The toolkit cannot find out how large the desktop draws things where a window sits, so on high-DPI or scaled desktops everything comes out small. It also cannot resize a window it created once that window exists. Both are needed so the GUI can match the desktop's scale and grow or shrink its window to fit. This should work on the Windows, X11 and headless backends.

The platform interface offers window creation, screen rectangles, update regions and paint sessions. It has nothing that reports the desktop's DPI and nothing that changes a window's size after creation. I'm adding two virtuals next to the existing groups. One is desktopScale, given in percent with 100 meaning 96 DPI. The other is setWindowSize, which takes a client width and height and keeps the window where it is. I'm making them non-pure with fallback defaults: desktopScale returns 0 for "cannot tell" and setWindowSize returns false. That way any backend I don't touch still compiles, and callers have to handle the unknown case instead of assuming a value. A null window means the desktop's default.

After a resize, the whole window should get an update region that asks for erasing, so that callers repaint it. Each backend needs an override. Win32 uses GetDpiForWindow, looked up at run time, and falls back to LOGPIXELSX. X11 reads the session settings. Headless resizes its surface, and the scripted test platform takes a settable percent. Tests should check that setWindowSize rejects negative or oversized sides and unknown windows, that the full region is pending and marked for erase afterwards, and that the scripted scale is passed through unchanged.